When a query result is read once, start to end in order, as in a file export, the direct ODBC result still builds a cache table on disk and opens it in a work area. Every row gets appended even though each row is needed only until the next one arrives. For large exports this wastes disk space and time. Such results should hold only the current row in memory. The values should still read exactly as they would from the cache.

Today Open describes the columns, builds the cache structure and plans each column, then always calls createCacheTable and DBUSEAREA and takes a work area. Fill refuses to run without cache(). CachedValue reads the flag byte and the values from the DbfTable. storeRow writes into a DbfTable's new record. Nothing lets a caller say in advance that the rows will be read once. So an export pays for a full on-disk copy of the result it streams.

I want the caller to answer a question once the columns are known, rather than set a plain flag, because whether an output reads once may depend on the described columns. That is the readsOnce callback, set before Open. When it answers yes, Open builds a RowRecord from the same structure the cache table would have had. It plans direct stores against that record's fields, fetches the first row through Fill, and returns true without touching any work area. Because the record has the cache table's layout, storeRow and the value reading can become templates over the record type. Flag bytes, number-as-text and the longer-value memo fields then behave identically on both paths.

Edge cases: the record build can fail, and then heldRow_ must be dropped and Open must return false. A second Open must be refused while a row is held, so the guard needs heldRow_ too. End must release the held row. Error locations need a row number without a table, so rowsRead_ counts rows. Tests should check that a read-once result makes no cache files or work area, and that its values match the cached path. They should also check that End followed by Open behaves sanely.